Calling `userdata_ptr` on one of our own handles, such as a cairo context, gives back a memory view over that handle's payload, and the view reports the payload's full size. A native that writes through a pointer argument, like `cairo_pattern_get_surface` or `cairo_get_current_point`, can then overwrite the handle's stored pointer with bytes of another kind. Views of handles should refuse such writes. Views of ordinary userdata should keep their length.

Today `userdataPtr` takes any userdata, reads its payload and tag, and pushes a Memory handle whose extent is `sq_getsize` of the argument. For a handle made by `pushObjectHandle`, that payload is the slot holding the native pointer. A view over it therefore claims at least 8 bytes, and cairo can write a surface pointer or doubles straight into the context handle. I'll expose a small `isObjectHandle(tag)` next to `kindName`, built on the existing `decodeTag`. When the tag marks one of our handles, the view gets an extent of 0. The view keeps the real address, so `userdata_size` and identity checks still work. Its zero extent means the existing length check rejects writes with "the buffer holds 0 bytes, 8 needed". I prefer this to rejecting `userdata_ptr` on handles outright, because reading the address stays useful.

The test should check that the view's held pointer equals `cr->payload.data()`. It should check that both `cairo_pattern_get_surface` and `cairo_get_current_point` fail on parameter 2 with that message, and that the context pointer is unchanged afterward. It should also check that a view of a plain 16-byte userdata still works as an output buffer.